When running `statement --all`, every customer whose invoice cannot be drafted is skipped without a word. Skipping is right when a customer has nothing to bill for that closing date, or doesn't close on that date. It is wrong for real failures, such as figures that cannot be computed. Those are lost, and the run still reports success. Only the harmless cases should be skipped quietly. Everything else should be reported and fail the run.

Right now `runStatement` calls `MonthlyClosing::draft` for each customer. When the command has `all` set, it swallows any failure. `draft` refuses in several different ways. It refuses a date that is not one of the customer's closing dates. It refuses a period whose delivery notes are all already covered. It also returns the reason when computing the figures fails. The caller can't tell these apart except by the reason text, and matching on that would be fragile. So I want `MonthlyClosing` to answer the question directly: does this customer's period closing on this date have open notes?

I'll move the note selection out of `draft` into a private `openNotes`. It takes the slip date within the period start and closing inclusive, and it excludes ids in `covered_`. Then `draft` and a new public `hasOpenNotes` share the same rule and cannot drift apart. `hasOpenNotes` also has to treat a date that isn't the customer's closing date as "nothing to bill". Checking `customer.closing.closingFor(closing) == closing` should express that, though I still need to confirm what `closingFor` does. While I'm at it, `constFind` avoids copying the customer's note vector, which `notes_.value` did.

In the command, `--all` skips a customer up front when `hasOpenNotes` is false. Any later `draft` failure is then reported and sets `kExitFailed`.

The test should add two customers: one closing on the 20th with October deliveries, and one with no deliveries. Running `--all` at 2026-10-31 should exit 0, print exactly one line (for 喫茶ミモザ), and write one PDF. The unknown-party case needs a different name now that 喫茶ポプラ exists.